A friend's character list can make the friends service's answers grow without bound. Today updateCharacters only checks that each character has a string name and a string server, so a client can store very long or odd names. Every allStatus or search answer then carries those characters to everyone who lists that friend. The remembered character lists are capped by count, not by size, so memory can also grow large. Names should stay within what the game allows. One answer should carry only so many bytes of characters, and the remembered lists should be capped in bytes.

Right now encodedUsers writes each mutual friend's pre-encoded character XML straight into the answer, with nothing to limit how much of it there is. encodedCharacters remembers those encodings in m_characters, along with the stored JSON they came from. When adding the missing ones would pass maxRememberedCharacterLists entries, it clears the whole map. The only size check on input is the 64 KiB limit on the whole JSON in updateCharacters. So one account can store large character lists, and a single poll of 50 friends can carry a lot of them. Counting entries says little about how much memory the map really holds.

I'll fix this in three places. First, updateCharacters will check names as the game would. A name is 1 to maxCharacterNameLength letters, checked with QChar::isLetter so accented names like "Ælfwynnßöçäé" still pass. A realm is at most maxRealmNameLength characters and not blank after trimming. It may not contain control characters, '<' or '&'. Spaces, apostrophes, hyphens and parentheses must still pass, because real realm names use them. I use hasControlCharacters for the control-character check, which I expect is already used for statuses. The limits go in the header as public constants so tests can use them.

Second, checking input does not cover rows already stored, since older data can hold anything. So encodedUsers gets a byte budget, Settings::answerCharactersBytes. Each mutual friend's characters are written only if they fit in what is left of it. A friend whose characters don't fit gets the empty array, the same one non-mutual friends already get. Later, smaller lists can still be written. I log one warning per answer when anything was cut, not one per friend. I don't fail the call, because a player still needs presence data even if characters are missing.

Third, the cache limit becomes a byte count, Settings::characterCacheBytes, replacing maxRememberedCharacterLists, with m_charactersBytes as the running total. An entry costs its QString's UTF-16 bytes plus its encoded XML bytes. An entry costing more than a sixteenth of the limit is never stored, so one big list can't clear the whole map by itself. When an entry would push the total over the limit, I clear the map and reset the total, as before. If a user already has an entry, its cost is taken off before the new one is added, or the total would drift upward every time someone changed characters. All of this happens under m_charactersMutex.

The existing test that stores escaping-hostile names such as "Ö<r&v>n" through updateCharacters would now be refused. It needs to write them into the store directly with setCharacters, because escaping stored data still matters.

A new test should run a table of names and realms through updateCharacters. It should cover:
- a 12-letter accented name and a realm exactly at the length limit with spaces and punctuation, both accepted
- a 13-letter name, a name with a space, a name with '<', and an empty name, all refused
- a 49-character realm, a realm with '&', a realm with a newline, and a blank realm, all refused

It should also build a FriendsMethods with a small answerCharactersBytes, put large character lists in the store, and check that an answer shows friends past the budget with empty children while their presence fields are still there.